Reading a registry value costs far more than it should. Each lookup builds new strings: one case-folded copy of every key and value name, and a list of names for every path. Parsing a hive copies quoted text one character at a time. Programs that read settings often, in tight loops or at startup, pay for this on every call. Finding a key or value by name should allocate nothing in the common case. Loading a hive should be cheaper. Case-insensitive matching, the spelling a name keeps, and the error messages for bad key paths must all stay the same.

Today `foldName` returns `name.toCaseFolded()` as a new QString. `Node::child` and `Node::value` call it on every lookup, and the maps are keyed by QString with the default ordering, so a lookup also needs an owned key. `splitKeyPath` splits the whole path into a QStringList and checks each name. So every read allocates per path component and again per name fold. In `parseQuoted`, every plain character goes through `out += c`. For long values that means many small appends where one copy would do.

To stop allocating, I fold into a stack buffer (a QVarLengthArray of 128 char16_t) and look the maps up with a view. That needs a transparent comparator that compares QStringViews. Then `find` takes the view without building a QString, and the maps can keep QString keys. For ASCII I lowercase A–Z directly, which is the hot path. Other BMP characters go through `QChar::toCaseFolded`. A valid surrogate pair is folded as one code point and written back as a pair. A lone surrogate is copied unchanged. I expect this to give the same keys as `QString::toCaseFolded`, which also folds per code point. I still need to confirm that for supplementary characters, and a test should compare both folds over a mix of ASCII, Latin, Greek and a non-BMP letter. `foldName` stays as a wrapper for callers that need an owned string.

Insertion has to change with this. `children[foldName(...)]` relied on `operator[]`, which still wants a QString key. `ensureChild` now finds with the view and allocates the folded key only when it has to emplace a new node. That keeps the spelling of the first insertion and reports `created` correctly. For values I add `valueSlot`, which creates an empty Value carrying the given name on a miss. `buildHive` then keeps `slot.name` as it is. The old `slot.name.isEmpty() ? value.name : slot.name` reduces to that. A slot can only have an empty name when the folded key itself is empty, and then the incoming name is empty too.

For paths, I move the per-name check into `keyNameProblem` and add `validKeyPath` and a `findNode(root, QStringView)` that walk `tokenize(u'\\')` without building a list. The surrogate check reads differently: a valid pair is skipped, any other surrogate is "broken UTF-16". It must flag the same cases as before, a high surrogate without a low one and a lone low one. The message texts stay identical. `findNode` by view returns the root for an empty path up front, because tokenizing an empty view would yield one empty name. It assumes the path was validated first, since an empty component between two backslashes would otherwise just fail to match. `splitKeyPath` stays for existing callers, now built on `validKeyPath`. The callers in the read path probably should move to `validKeyPath` plus the view-based `findNode`; that still needs a look.

In `parseQuoted` I scan forward to the next quote or backslash and append that run as one slice. The escape handling and the closing-quote check after it stay as they are.

Tests should pin several things. Lookups stay case-insensitive for ASCII and non-ASCII names. The first spelling is kept on a re-import that differs only in case. Names longer than 128 code units still fold correctly, since the buffer must grow past the stack size. Quoted strings with escapes at the start, middle and end parse the same as before. Bad key paths give the same messages. The hive-cache work elsewhere also leaves a `.gen` file beside the hive, so the directory-listing test has to expect it.